This program computes, for each pair n, m, the sum of pow(n, pow(2, -i)) for i from 0 to m - 1. It has two faults. The shortcut for long sums switches to adding ones at fixed indices (58, or 1075 when n is 0). Those indices rest on hand-checked claims about pow, not on the terms actually computed. And when output cannot be written, the program stops writing but still exits 0, so a cut-off output looks complete. The sums must match the plain loop exactly. A write failure must be reported on stderr with a nonzero exit status.

Today main runs the loop itself. At i == 58, or at i == 1075 when n is 0, it hands the rest to add_ones, which adds 1.0 a stretch at a time up to each power of two. That is only correct if every term from that index on really is 1.0. The comment argues this from bounds on a ln n and from a check of every n at i = 58. The argument holds, but the code does not depend on the property it checks; it depends on a number. For negative n it relies on b already being NaN by the time of the jump. So the shortcut is correct by argument, not by construction.

I'll move the whole sum into series_sum(n, m). It runs the plain loop and stops on the first term that is exactly 1.0. The terms of n >= 2 only fall toward 1, so once pow gives 1.0 every later term does too. From there I add the remaining m - 1 - i ones by stretches, as before. This removes the special case for n = 0: its terms are 0 until a rounds to 0 at i = 1075, where pow(0, 0) is 1.0. It also covers n = 1, whose first term is already 1.0, and negative n, whose terms after the first are NaN until i = 1075. A NaN sum stays NaN, so the stretch loop tests isnan and stops. Cost stays small: at most 1076 passes of two pow calls each, then a few dozen stretches, never up to 2^31 additions. The stretch argument needs the doubles below top to lie at most 1 apart. That holds because b stays below 2^34, far under 2^53. I considered keeping the fixed thresholds and only fixing the comment, but tying the jump to the actual term costs one comparison per iteration and leaves nothing to recheck.

The second fault is the output handling. flush_out sets out_failed when write fails with anything other than EINTR. After that, peek_byte stops reading, the input counts as ended, and main finishes normally with status 0. Disk-full, an I/O error, or a reader gone while SIGPIPE is ignored all produce a truncated output that passes for a whole one. I'll replace the flag with exit_on_write_error. It prints "<program>: write error: <reason>" to stderr and calls exit(1). It takes strerror(errno) before calling fprintf, so fprintf cannot clobber errno first. The name comes from program_invocation_short_name under glibc; elsewhere the line carries no name. This needs <cstdlib> and <cstring>. With out_failed gone, peek_byte reads unconditionally, since no write has failed if we get that far.

The same stream code lives in other programs, so they change too. The line-zeros program loses output_failed and write_owed_zeros, and now just answers every owed line, because a dead output ends the process. The stream reset function and the fuzz harness's prepare_run must stop touching out_failed. The harness caps output at 1 MiB and must now survive exit(1) from deep inside flush_out. It links with --wrap=exit and jumps back to its loop. It should treat status 1 as normal only when the output reached the bound, and abort on anything else. I still need to check that every other program sharing this block gets the same edit.

For tests, I want the result of series_sum compared with the plain loop over a spread of n (0, 1, 2, negative values, 2^31 - 1) and m values below, at and past the point where terms become 1.0. I also want a very large m that must return quickly with the same printed value. The output path needs its own test: running with stdout on a full device should give exit status 1 and one "write error:" line on stderr. Under the harness, a run that only hits the output bound should count as status 1, not as a crash.